When pasted clipboard data has too few columns or a field that is not a number, the error message names the clipboard twice, for example "The clipboard text, line 1 of the clipboard text, field 1: …". The message should read plainly, such as "The clipboard text, line 1, field 1: …", so users can see which line and field to fix.

In TDataReflectivity::PasteFromClipboard, both errors start with "The clipboard text, " and then add where(number). Judging from the tests, where(number) probably returns something like "line N of the clipboard text". The prefix then repeats it, giving "The clipboard text, line 1 of the clipboard text: 1 column(s), expected …". I could drop the fixed prefix and keep where(number), but the message would then open with a lowercase "line 1 of the clipboard text". I prefer to keep "The clipboard text, " and build "line " + std::to_string(number) directly in both throws. I am leaving where() alone, since other messages may still use it. That needs a check, and if nothing else calls it, it may be dead.

The rest of each message stays as it is: the column count, layout.text, the polarisation mode, the field index q + 1, and the quoted, cut field text. The tests in PasteRefusesWhatIsNoNumberAndKeepsTheCurves must then expect "The clipboard text, line N, field M: \"…\"" and "The clipboard text, line N: K column(s), expected …". They should cover a blank line before the bad row, where line 3 is reported, and the polarised layout. The "no data" message is unchanged.